Several places repeat the same per-fiber switch over material kind, each choosing the concrete or steel law and flipping the sign for core-concrete-1 deduction fibers. I want the strain-to-stress step defined once, so that a new law or material kind changes in one place and the copies cannot drift apart.

Right now EvaluateFiberRecord computes the fiber strain from phi, w, root and q and then switches on f.material. The three concrete kinds go through ConcreteFiberLaw. CoreConcrete1Deduction goes through the same law with its stress negated. Rebar and SteelShape go through SteelFiberLaw, and any other code leaves f.stress as it was. ProgramSectionSums has its own copy of this logic, written with IsConcrete and IsSteel. With the law registry being reworked, I want one shared FiberStress(f, strain) that both callers use, and I want it to keep the deduction negation in that single place.

In this file f.strain is still set first, and then f.stress takes the result of FiberStress. One thing differs: unknown codes used to keep whatever stress the record held before, and now they get whatever FiberStress returns, probably zero. That case still needs a look, since the section-sums copy already started from zero. A test should check, for each material kind, that a deduction fiber cancels an equal core-concrete-1 fiber at the same spot, and that the force returned equals stress times area.